The semaphore and manual-event tests that queue several blocking waits on actors spell out the waiting handle's type as `std::shared_future<XpErr>`. This repeats what `Actor::post` returns. It breaks whenever the actor's result type changes. The tests should follow the actor's own declared result type instead.

In the semaphore test, which wakes one waiter per unit released, and the manual-event test, where setting the event wakes every waiter, I collect the handles from `actor->post(...)` into a vector. That vector is declared as `std::vector<std::shared_future<XpErr>>`. The declaration ties each test to the concrete future type `post` happens to return today. If the actor's handle type changes, for example to carry more than an `XpErr` or to use another future type, these vectors stop compiling or need manual edits, even though the tests only push results and pass them to `stillWaiting`.

I switch both vectors to `Actor::Result`. Then the tests track whatever `post` returns. I am not using `auto` here because the vector needs an explicit element type before the loop fills it. `Actor` probably needs to expose `Result` as a public alias. `post` and `stillWaiting` should probably use that alias too, and I still need to check them. Test behaviour stays the same: the tests still assert that every queued wait is pending before the release or set.